Two tests of the quick page are unreliable. The blank-name test checks that the name field gets the focus back, but it reads the real focus. When another test's window appears on the same desktop at the same moment, it can take the activation and the focus with it, so the test fails even though the page did the right thing. The layout test can also be off by a pixel, because it works out the expected margins differently from how the dialog places its controls. Both tests should pass or fail only on the page's own behaviour.

In the blank-name loop, the test moves the focus to checkButton, runs Check with "" and with whitespace, and then compares GetFocus() with the name field. GetFocus only reports where the focus actually is. If our window loses activation because another test's window is created at the same time, the page's SetFocus request may not take effect, and the assertion fails for a reason that has nothing to do with the page. What I really want to check is that the page asked for the focus to go to the name field. So I'll add a FocusRequests member to the fixture. It installs a thread-local WH_CBT hook and remembers the HWND of the latest HCBT_SETFOCUS. In each iteration I call Forget() instead of SetFocus(checkButton), so a request from an earlier iteration can't make the next one pass, and then I compare last() with name. FocusRequests keeps one active instance in a static, so only one should exist at a time. One per fixture is fine.

The layout test maps whole spans, such as 283 to 350 in a single MapDialogRect call, and takes the difference. The dialog manager doesn't place controls that way. It converts each control's position and its size separately, and each conversion rounds on its own. So a control's right edge is map(73) + map(210), not map(283), and the margin can differ by a pixel. I'll add DialogUnitsX and DialogUnitsY helpers to the shared test support. Each maps a single value. The test then computes every margin as the page's extent minus the mapped position minus the mapped size. For the name field that is 73 and 210, for the button 293 and 50, and for the list 7 and 336 across and 27 and 146 down.

The template numbers in the comment need to match the resource, and that is worth checking again. After these changes, the tests pin down that the name field is the focus target for both empty and blank input, and that the margins are kept exactly after a resize.